The test files build rectangles in two incompatible ways. In the placed-part tests and in the strategy tests, the local `rectangle` helper takes a corner plus a width and height. The engine test support builds rectangles from their minimum and maximum corners. Someone reading `rectangle(40, 40, 20, 20)` next to `makeRectangle(4000, 0, 5000, 400)` can't tell which convention is in use without looking up the helper, and a case written with the wrong one is easy to miss. I want every test to describe rectangles by their corners through one shared set of part makers, and every existing expectation should stay exactly as it is.

In this file, `rectangle(x, y, w, h)` builds a polygon with corners (x, y), (x+w, y), (x+w, y+h) and (x, y+h), so the last two arguments are extents. The engine test support has its own `rectangleOutline(minX, minY, maxX, maxY)` and `makeRectangle`, which take the far corner instead. The strategy tests define yet another `rectangle` that follows the width/height form. Two conventions under nearly the same name are a trap. `rectangle(10, 10, 20, 20)` names a 20 mm square in one file and a 10 mm square in another.

The fix is to move `makePart`, `rectangleOutline` and `makeRectangle` into a shared test-support header under the `platenest::testing` namespace. That namespace already holds `ScratchFolder`. The engine test support then brings the three makers in with using declarations, so its callers keep compiling unchanged. The strategy tests drop their local helper and call `makeRectangle` with corner arguments. I could instead have changed the engine helpers to width/height. I don't want that, because more call sites probably use the corner form already, and corners read directly as the coordinates the assertions check.

This file needs a `Polygon`, not a `PlacedPart`, so I keep a thin local `rectangle` that wraps `testing::rectangleOutline` in a `Polygon` and change its parameters to minX, minY, maxX, maxY. It keeps the short name because the calls nest inside `partOf`. A comment records that it follows the corner convention like every other part maker in the tests. Every call site in this file then has to be rewritten by adding the origin to the extent: the 20×20 hole at (40, 40) becomes (40, 40, 60, 60); the sample part at (-30.5, 12.25) of 80×80 becomes (-30.5, 12.25, 49.5, 92.25); its hole becomes (-10, 30, 10, 40); and the 300×40 axis-aligned case becomes (5, 5, 305, 45). Calls that start at the origin, such as (0, 0, 100, 100), (0, 0, 100, 50) and (0, 0, 200, 100), mean the same thing under both conventions, so they stay as they are.

I have to be careful about calls that look the same either way. `rectangle(10, 10, 20, 20)` appears more than once, as the off-centre hole and as one of two holes, and each one needs to become (10, 10, 30, 30). The second of those two holes, `rectangle(70, 10, 20, 20)`, becomes (70, 10, 90, 30). In the copy test, h1 and h2 become (10, 10, 20, 20) and (50, 50, 70, 70). That first one looks changed after conversion but is in fact the same square. The `rotationCentre` case needs its hole to still end at (55, 52), since that corner is the expected answer. In the vanishing-hole case, the small holes have to stay smaller than the 5 mm gap, and the large one has to stay 60×60 so it shrinks to 50×50.

The strategy tests need the same conversion, for example (4000, 0, 1000, 400) becoming (4000, 0, 5000, 400). While I'm in there I'll sort their includes and wrap the lines that run too long. Any other test that uses the engine support, or has a width-style helper of its own, still needs a look. The new header and the build entry for it also have to exist before anything compiles.

No expectation should change. The areas 9600 and 9200, the 51.25 centroid, the (55, 52) rotation centre and the 50·50 surviving hole are the checks that the conversion is right. If any of them moves, a call site was translated wrongly. That makes these tests verify the refactor without needing anything new.